The type that describes a dialog's title, size, position, units and controls is called DialogSpec. It is a plain table of layout, and the name does not say so. Rename it to DialogLayout everywhere it is used so readers see what it holds. The rename must not change any behaviour.

In askText I build the dialog description as a local named spec: title set to caption, width w + 40, height boxHeight + 120, and a control table that includes the Ok button. I then pass it to runModal and trim the answer text. Once the type is renamed, the local should match it. Following the other files, I call it dialogLayout here, and runModal gets dialogLayout. Everything else in askText stays as it is: the ClientToScreen placement, the AskModel, and the trimSpaces call.

The rename also reaches the declarations of buildTemplate, runModal and ModelessDialog::create, the DialogHost constructor and its member, MainWindow::runModalDialog and its override, and the test helper expectAsInTable. Any caller I miss will fail to compile, so the compiler catches stragglers. The existing dialog test should pass unchanged apart from the names, which confirms that layout and behaviour are the same.